The TextTool source does not match the project's current formatting conventions. One condition in readInt is wrapped across two lines, and a continuation parameter in replaceAll is aligned under the opening parenthesis. The code should be reformatted to the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In readInt, the check that rejects trailing text, empty input, ERANGE and values outside INT_MIN..INT_MAX is split over two lines. In replaceAll's signature, the replacement parameter is aligned under the opening parenthesis. The formatter settings the project now uses probably allow longer lines and want a fixed continuation indent instead of alignment. That is likely why the tests elsewhere are also being reflowed, with list braces tightened, "Cube*" spaced as "Cube *", and struct members placed one per line. I keep the readInt condition as a single line with every clause in the same order. I re-indent the replacement parameter with a plain four-space continuation. I do not reorder logic or touch the comment about embedded NUL bytes.

Because only whitespace changes, the existing tests should pass unchanged. The useful checks are that a whitespace-insensitive comparison shows nothing else moved, and that running the formatter again leaves this file untouched.